Today a pixel source that draws the classic pixels itself does work before anything is read. It builds the pattern raster as soon as it is made, and for a disc it draws every band up front on all cores. When the tracks that need these pixels all vanish, no line is ever read, and that drawing time and memory is wasted. Nothing should be drawn, and no raster built, until a pixel is first read. After that the pixels must stay the same: a strip drawn a band at a time, and a disc drawn all at once across cores.

Right now the `DrawnSource` constructor that draws its own pixels copies the settings, forces black on white, and builds a `PatternRaster` at once. It takes the band count from that raster's height. For `Shape::Disc` it then runs `shareOutOverCores` over every band before it returns. `dark` only draws lazily for strips, one band per `std::call_once`. So a disc source costs a full render just to exist, and even a strip source pays to build the raster.

The cause is that the constructor needs the raster for two things: the image size and the disc prefill. I can get the size without a raster by calling `patternImageSize(settings)`, as long as it agrees with what `PatternRaster::size()` reports. That needs a look, because if the two differ the band count and row clipping go wrong. With the size known, I can compute `bands` and allocate `drawnOnce` in the initializer list. I keep the black-on-white settings and `antialias` as members, and build the raster lazily in `draw` behind its own `rasterOnce`. The raster becomes a mutable pointer, since `dark` is const.

For discs I keep the all-at-once behaviour, but it now fires on the first read. An `allOnce` flag runs `shareOutOverCores` over a per-band function. That function still goes through each band's `drawnOnce`, so a band can never be drawn twice, whichever path reaches it. I also considered drawing disc bands on demand like strips. The existing reason still holds against it: tracks read side by side cross every band and would block on each other's `call_once`. Drawing everything in parallel on the first read avoids that. Strips keep their per-band path unchanged.

Edge cases. If the height is zero or negative, `bands` is zero and the guard in `dark` skips drawing entirely. A source wrapping kept pixels has a null `own` and never draws. If `draw` throws, for example `std::bad_alloc` from a null image, `call_once` leaves its flag unset, so a later read retries. The same holds for `rasterOnce` if building the raster throws. How `shareOutOverCores` passes on exceptions from workers, and whether it is safe to call from inside a worker thread, still needs a look.

The per-band callable is a `std::function` member built from a lambda that captures only `this`. It does not touch other members when it is constructed, so its place in the declaration order does not matter. The stored settings member shares its name with the constructor parameter. In the initializer list, `settings(settings)` copies the parameter, and the body must write through `this->` to set the colours on the member.

A test should pin down four things. Constructing a disc or strip source does no drawing. Reading a single pixel of a disc yields exactly the same darkness everywhere as the old eager render. Strip reads across band boundaries match. Concurrent reads from several threads on a fresh disc source give consistent results without drawing any band twice.